Proxy auto-configuration scripts that call alert() do not work with us today. Company PAC files often keep the alert() lines they were debugged with, and browsers simply write that text to a console and carry on. Here the call probably fails, so the script's answer is lost and requests are not routed the way the script says. alert() should write its text to the log and let the script continue. Alerts made before a script throws or is stopped should still be logged, and a script that alerts in a loop must not flood the log or cost the answer.

Each script runs in a short-lived duktape heap inside a child process, so one that never ends can be stopped. The heap is given the standard PAC helpers and the date and time helpers. There is no global alert, so a call to it is probably a ReferenceError. That makes FindProxyForURL fail, and CFNetworkCopyProxiesForAutoConfigurationScript returns nothing. To the user, a working company script looks broken only because it still carries its debugging lines.

The text is produced in the child, but the log that matters belongs to the waiting process, and the child may be killed partway through. So I want the child to send each alert back over its pipe as it happens, not to log it itself. The pipe becomes a stream of records, each a kind byte, a four-byte length in machine order, and that many bytes. There is one kind for an alert and one for the answer. The parent logs each alert record as "Proxy script alert: " plus the text, so whatever arrived before a throw or a kill still gets logged. A native alert function finds the pipe through a pointer in the global stash, the same way the moments are reached. It converts its argument with duk_safe_to_lstring, so numbers and a missing argument become "42" and "undefined" and do not throw.

A script that alerts in a loop must not fill the log or the parent's memory. I therefore cap the total alert text at 64 KiB, counted in the child. An alert is written only if the spent total plus its length stays within the budget, and an alert that does not fit is dropped whole, not truncated. The answer record is unaffected by this, so the returned route stands. Writes retry on EINTR, and a failed write is ignored rather than aborting the script. The parent's reader has to cope with several alert records ahead of the answer, and with a stream that ends without one.

The tests should capture the log through NSLog and check three cases. A script that alerts a host string, a number and nothing, then answers, should log all three lines and route to cache. One that alerts and then throws should log its alert and return nothing. One that alerts and then loops should log its alert and be stopped within a 0.5 second timeout. A thousand alerts of a thousand characters followed by DIRECT should still give one direct proxy and exactly 65 log lines. I also want an HTTPRequest test where a served PAC file that alerts still routes the request, and a note in the header that alert() writes to the log.